Two analyses each measure the short-time 10 ms level of a signal and the largest 50 ms fall in it with their own copy of the loops, and the copies differ in small ways. I want one shared definition that both use, so their release figures are measured the same way and stay in step.

Right now RingFallDb builds levels as 10·log10(sum/441 + 1e-20), hopping by 44 over the last eighth. It keeps starting levels at or above both -60 dBFS and the loudest minus 30 dB, and it does not clamp the level it falls to. EndStep builds levels with Db(|gain|·Rms) over the last two seconds, skips starts at or below -50 dBFS, and clamps the target at -100. I will put the window, hop and span numbers in the analysis header as kLevelWindow, kLevelHop and kLevelFallSpan. LevelsDb computes |gain|·RMS, floored at 1e-10 so silence reads -200. LargestFallDb takes one floor and can report the start index.

RingFallDb then passes max(-60, loudest-30) as that floor. This changes it slightly: starts exactly at the floor are skipped, and a fall into silence counts only down to -100. Whether Db matches the new silence floor needs a look. Signals shorter than one window give no levels, so RingFallDb keeps its size guard ahead of max_element. EndStep sets `at` only when the fall is positive, as before. Tests should pin the level of silence and of a known sine, gain scaling including a negative gain, the hop count, and the 50-hop span limit. They should also check the strict floor, the -100 clamp, and the reported index.